The daily backups beside each browser's bookmark file are pruned and refreshed in ways that can lose or damage data. Pruning treats any name after ".backup.daily." as a dated copy and orders the names as plain text. So an undated name, an empty one, an impossible date or a database engine's journal file can count toward the seven kept, or be deleted. If a backup dies midway, today's daily copy stays empty or truncated all day. A symlink named like a backup is written through, so the backup can land outside the profile folder.

Backups should be judged by the date they stand for and by whether they actually read. Links and engine leftovers should never be taken for copies.

Today the daily rotation takes every suffix after "Bookmarks.backup.daily." as a copy and orders the suffixes as text. The existing cases record this. "copy" sorts after the digits and survives, while "2024-03-03" goes. An empty suffix sorts first and is deleted. The test also checks that exactly min(7, before + 1) copies remain. That check only holds while every name counts.

The fix is to parse each suffix as a date and rank copies by that date. A name that stands for no real date is not a daily copy. That covers "copy", the empty string and "2024-02-30". Such a name is neither counted nor removed, because deleting a file we cannot interpret is worse than leaving it alone. With that rule the remaining-count check breaks: six dated copies, today's new one and one undated file leave eight files, not seven. So I'll drop the count and keep the per-name expectations, which already say exactly what stays.

Dates written in another locale's digits need care. A copy named with Arabic-Indic digits for 2024-03-02 must rank as the oldest, not sort after every ASCII date as it would as text. With eight earlier copies plus today's, the two oldest by date have to go: that one and "2024-03-03". Files ending in "-journal", "-wal" or "-shm" beside a copy are what SQLite leaves behind. They must not count toward the seven, and the backup step should clear them. The case with six dated copies plus three such leftovers pins that down: all dated copies stay and the leftovers are removed.

The second gap is today's daily copy. Right now, if it exists, it is kept whatever it holds. I want it taken again when it does not read as its format: empty, cut to half its size, or 4096 bytes of 'x'. A sound copy must keep the day's first bytes exactly. Deciding this per format probably means reading the copy with the format's own reader, so I'll run the test over every format. That means Chrome JSON, the Firefox places database and Safari's binary plist. I'll compare bookmark titles, not bytes, for the retaken case, since a database copy need not match byte for byte. A journal left beside the daily copy should also be gone afterwards.

Symlinks are the third gap. When the daily or ".backup.1" name is a link, the copy has to replace the link and never write through it. I'll test both a dangling link and one pointing to a real file in a separate temporary folder. Afterwards that folder must hold only its original target, with its content "outside" unchanged. The dangling target must not be created. Neither backup name should still be a link, and both must read with the live file's titles.

To run these over every format I need the list of sample files with their bundle ids, live names and an editable title of the same length. The restorer tests keep that table privately, so I'll share it for both files to use. I'll also share a helper that lists a file's bookmark titles by bundle id. Parsers will come from the bundle id through the parser factory, which I still need to check builds each format from a config holding just the bundle id, profile name and file path. Each live file is written with one title edited, so a retaken copy is told apart from the sample by content.